Starting a firmware update from the update window freezes the whole application until the transfer ends. The window stops responding and only redraws its progress bar because the code forces it to. The update should run while the window stays live, with status and progress still shown. While it runs, the user must not be able to start a second update, open another file, or close the window: cutting an update half-way leaves the instrument without a working application. Once it finishes, the window should report the outcome exactly as it does today.

Right now spStartUpDataClick calls UpdateFirmware directly on the GUI thread. It passes a FirmwareUpdateListener whose stage callback sets the status text and whose progress callback sets the bar and calls repaint(). The event loop does not run until every block is written. The window cannot be moved, its buttons look live but do nothing, and the repaint() call is the only thing that makes the progress visible. The alternative the code hints at, pumping events from the listener, would be worse. It lets the user click Start again or close the dialog while UpdateFirmware is still running on the same stack.

So I want the transfer on its own thread, a FirmwareUpdateThread built from session_ and image_, that reports through signals. Stage arrives as an int and is cast back to FirmwareStage for setStatus. Progress goes straight to the bar with no repaint(). Start and Open are disabled, and thread_ != nullptr marks the running state. That guards a second click, and updating() lets callers see that the session is busy. reject() is overridden to do nothing while thread_ is set, so Esc and the close button cannot abort the update. The destructor waits on the thread, because the thread uses the session by reference until the very end.

Completion is handled in updateFinished, connected to QThread::finished with a queued connection. Since finished fires just before the thread really ends, I wait() first, then read result(), delete the thread and re-enable the buttons. The result switch picks up the two new outcomes of UpdateFirmware. Interrupted is reported like BlockFailed: status reset, bar at zero, the download error. Cancelled just returns. The window never hands the updater a stop flag, so it should not occur here. The command-line side does use the new stop argument for Ctrl-C, which is why those outcomes exist at all.

A test of the dialog should pin down several things. After start, updating() is true, both buttons are disabled and reject() leaves the dialog open. A second start call is ignored. After the thread ends, the buttons are enabled again and the usual error or success message appears. Destroying the dialog mid-update should block until the thread is done, not crash.